Library today exposes its internal working state as public data members: the detected-product map, the manifest cache, the job queue, the catalogue, the detection lock and generation counter, and the installed, prefs and settings stores. Any code can reach in and change them, so the class has no real boundary and every caller depends on its layout. The goal is for Library to present a narrow public face, with its mutable internals reachable only by the library code and the tests that really need them. Behaviour must stay the same.

Right now the detection tests in this file reach straight into Library's fields. The `detected()` helper copies `library_->detected`. One test seeds an installed record through `library_->installed.put`. Two tests count the entries in `library_->manifest_cache.map`. `run_detection` works on the same fields directly: it takes `detection_lock_`, bumps `detection_generation`, and reads and writes the manifest cache and its path. Because all of this is public, nothing separates what callers may use from what only the library's own code should touch.

I'm splitting this into two kinds of access. The stores that callers legitimately use (installed, prefs, settings) become accessor calls on Library, such as `installed()`. The working state (detected map, manifest cache, jobs, catalogue, detection lock and generation) moves into a separate internal state structure. That structure is reached only through `state_of(library)`, declared in a library-internal header. I considered simply making everything private and adding friends, but the tests and several library translation units all need the raw state. A named internal header states that intent more clearly than a growing friend list. It also keeps the public header small.

In this test file the change is mechanical. I include the internal header, and wherever the tests touch state I route them through `state_of(*library_)`. Installed records go through `installed()`. The manifest-cache size assertions keep their values of 4 and 1, and the second keeps its message. The detection code, the snapshot and queue tests, and the runner tests need the same rewrite. Any other caller still needs a look. No new test is needed, because the existing detection tests should pass unchanged. They are what should confirm that the cache contents, the detected map and the generation counter behave as they did before.